This source file does not match the formatting the rest of the code base is being brought to. One-line function bodies and a long single-line `if`/`throw` are out of step. Reformat it so a formatter check passes cleanly, with no change in behaviour.

The `TempFile` code works as it is. The problem is only its layout. The constructor's `mkstemps` failure check puts the condition and `throw IoError(...)` on one line, which probably runs past the column limit. The destructor's `unlink` call sits on one line with the function's braces. The other host sources are being reformatted the same way: short function bodies expanded onto their own lines, and long argument lists rewrapped. This file should follow so a formatter run leaves it untouched.

I will only move whitespace and line breaks. I will not touch the error message text, the `mkstemps` call, or the `unlink` in `~TempFile`. A behavioural test cannot tell the two versions apart, so the real check is that the formatter reports nothing for this file. The existing temp-file tests should still pass: a failed create still throws `IoError`, and the destructor still removes the file.